The offline-start tests and the offline-copies tests each set up the same fixture by hand. Each one makes a temporary folder for the catalogue copies, starts a fault server, points DataService at it, and keeps the port so the server can be stopped and restarted on the same address. Each also has its own way to clear the answer cache, plus its own copies of route constants and call helpers. The two drift apart easily and make every new host-loss test longer. One shared fixture for a host that can disappear and come back would keep these tests short and consistent.

Right now OfflineStartTest owns three raw members: a QTemporaryDir pointer, a FaultServer pointer and the port. In init it creates the folder and sets a "catalogue" path inside it as DataService's copies folder. It then starts a FaultServer, remembers its port, sets the API base URL for testing to the server's api.php address, and clears the answers. stop_host deletes the server. restart_host builds a new FaultServer on the remembered port and reports whether it listens. forget_answers clears cache_manager() and calls DataService::copies_in_use(). cleanup runs the same steps in reverse by hand. The offline-copies test carries almost exactly the same members, along with its own J helper, route constants, call/fallback_of/cache_key_of functions and ROUTES list.

The need is duplication, not a bug. Both suites model the same scenario: a host that answers, then vanishes, then maybe returns on the same port while the copies on disk outlive the process's memory. I plan to move that into a testsupport::VanishingHost in a shared support header, catalogue_calls.h. It owns the folder and the server and points DataService at both. It offers ready(), server(), stop() and restart(), and a static forget_answers(), because clearing the cache and copies bookkeeping is global state and needs no instance. The constructor and destructor take the setup and teardown steps that init and cleanup do today, so a test only has to hold a std::unique_ptr. I keep it as a unique_ptr rather than a plain member so init can build a fresh one per test and cleanup can drop it at a chosen point.

Ordering in cleanup matters. Today the server is deleted before waiting for background_work::running() to reach zero, and only then are answers forgotten and the copies folder reset. With the fixture I wait for background work first and then reset m_host, so no worker touches a folder or server that is already gone. The destructor probably has to clear the answers and unset the copies folder before deleting the temporary directory, as the old cleanup did. DeferredDelete posting and the leaked-window check stay after it.

In this file I add a small server() accessor that returns *m_host->server(), so serve and the poster test read much as before. The repeated opening of two tests becomes keep_copies_then_lose_the_host: serve 'A', run once with the host, bail out if that already failed, stop the host, forget answers. The callers still check QTest::currentTestFailed() after calling it, because a QVERIFY failure inside the helper only returns from the helper. The poster test keeps the host up and only forgets answers before rerouting /poster.png.

One edge case is restart(): it has to rebind the same port, or the URL DataService already holds goes stale. The test keeps asserting its result with QVERIFY. Another is that server() dereferences a null pointer after stop(). That is acceptable because serve('B') is only called after a successful restart.

The offline-copies test switches to the shared route constants, J, and the call helpers through using-declarations and references, so its tables stay unchanged. What the tests must still pin down is unchanged. The offline start shows catalogue A from disk with the hint. The host returning replaces the copies and hides the hint. A reset poster request brings the poster's request count to at least two, and falls back to the copy's colour when one is shown.